After a conversion, the command line says nothing when some of the container's materials are also present in another container of the game's Resource folder. The game takes those materials from the other container, so the converted ones never appear in game. The user should be told which materials are affected and why, so they do not think the conversion failed.

RunConvert finishes by printing the not-converted report through PrintableName when f.notConverted is non-empty, then result.message, and returns kExitSuccess. Nothing checks whether the game resolves this container's materials from a different container first. I add the shadowing check here and in the info command and the GUI form, so all three share one report text. In this function I call ShadowedMaterials(container) and pass the result to ShadowedMaterialsReport. I print the report only when it is non-empty, and I print it through PrintableName, the same way as the not-converted line. It goes before the result message. It is a warning, not a failure, so the exit code stays kExitSuccess.

One edge case is a container with no siblings, or one that overlaps no other container. Both should print nothing extra. A test should cover this.

I am not sure what the lookup does when the Resource folder cannot be read, and I need to check it. Tests should also show that a real overlap names the shadowing container and its materials.